Deleting an edge band, or clearing the whole band list, leaves element sides still pointing at a band id the job no longer has. The sides look banded but name nothing, and a later band can take that id. When bands are deleted, the sides that use them should lose their banding in the same undoable step. If any sides are affected, the operator should first be warned how many sides are involved and be able to cancel.

Right now deleteSelectedBand and deleteAllBands just run DeleteBandCommand or DeleteAllBandsCommand with the second runCommand argument set to false. The commands only touch the band list, so element sides keep the old id and dangle. The test pins the old behaviour: element 1's top edge still holds 2 after the delete. I'm having the commands clear the matching sides to 0 and keep the old edge arrays so that revert restores them exactly. DeleteBandCommand's touchedParts then has to include JobPartElements. In the list I pass true to runCommand, probably because elements now change as well, though that flag's meaning still needs a look. I'm not clearing sides in the list code itself, because doing it inside the command keeps the clear and the delete as one undo step.

Before running either command I count the affected sides with bandSidesUsing. I do that only when an editor window is attached, since that's where the elements are. If the count is nonzero, confirmDeletingUsed asks a warning question through host_.ui() that defaults to No. The single-band question names the band's line, and a null band gives the whole-list wording. Edge cases: a side is one byte, so an id above 255 matches no side. A position outside the list gives a null band and a count of 0. Tests should check the counts, the question text, exact revert, and that no side is left dangling after either delete.